The main window does not remember anything between sessions. Loading settings, saving them on request and saving them on exit all do nothing today, so the "save" options, window position and size, maximized state, variables, the current expression and the history list are all lost when the program closes. Please wire the window up to the existing settings file so these are restored at startup and written back as the options say. While there, the history list should wrap its items to the list's width instead of offering a horizontal scroll bar.

Today LoadSettings, SaveSettings(int) and SaveOnExit on TMainForm are empty bodies. The menu has save-option actions (aSaveWinPos, aSaveWinSize, aSaveVars, aSaveExpr, aSaveList), and the Host interface already routes SaveSettings through the window. None of it reaches disk. The settings logic itself lives in free functions from SettingsFile.h: ::LoadSettings, ::SaveSettings and SaveSettingsAtExit. These take a settings file, a window and the calculator. So the missing piece is a window that those functions can read from and write to.

I'll have TMainForm also derive from SettingsWindow and implement its accessors. That keeps the file-format code independent of Qt, which seems better than teaching the settings code about QMainWindow or QAction directly. The three member functions then become one-line forwards to the free functions, passing settingsFile_, *this and calc_. Loading can throw when a variable name is refused. I wrap it in RunGuarded so the error shows and the window still opens with whatever was read up to that point, instead of aborting startup.

The option accessors map SaveOption values onto the existing check actions through a small private helper, OptionAction. The switch falls back to aSaveList in its default branch. That covers the List value, but it would also silently route any future option to the list action. I'll accept that for now, but it is worth knowing. Geometry is the subtle part. For a maximized window, x(), y(), width() and height() describe the maximized frame. If I saved those, restoring and later un-maximizing would leave a screen-sized normal window. So the getters return normalGeometry() while maximized. The setters use move and resize, keeping the other coordinate. SetMaximized toggles only the Qt::WindowMaximized bit of windowState(), so other state bits are left alone. The loader probably applies position and size before maximizing, but I should check its order in SettingsFile. EditText and SetEditText go through ebExpression. AppendHistoryEntries converts the strings into a QStringList and adds them with a single addItems call rather than one item at a time.

The list change is separate but related. Restored history can contain long entries, and I want them to follow the list's width rather than scroll sideways. So I turn the horizontal scroll bar off. Then, in both resizeEvent and the fldCtrls resize branch of the event filter, I call doItemsLayout instead of just repainting the viewport. With uniform item sizes set, a plain viewport update would not recompute item widths.

The header needs the optional and SettingsFile.h includes, the extra base class, the overrides and the OptionAction declaration. HistoryEntries already exists for the saving direction. SaveSettings already carries override for Host, and now it also serves as the settings entry point.

Tests should check several things. A maximized window saves its normal bounds, and restoring maximized=true with a given size un-maximizes back to that size. Each SaveOption round-trips to its action's checked state. Appended history entries arrive in order. A refused variable name during load reports an error but still leaves earlier values in place. Saving on exit respects the unchecked options.